When the host database refuses a statement or a row, for example a duplicate sign-up, the user sees the server's raw text. That text can quote the failing row or the duplicate key, including user values, and it names tables and rules the user cannot act on. The message should name the category only, never leak row values, and still allow the client's own explanations to be shown in full.

At the moment HostError holds a kind, a text and a code. message() appends the text to the category sentence unless the text is empty or the kind is None, StatementTimeout or Interrupted. The classifier fills text with the server's words, minus the password. PostgreSQL puts DETAIL, LINE, QUERY and similar fields after the message, so the failing row and key come along. SQL Server appends "The duplicate key value is …" to the message itself. I need two things. First, the server text has to be stripped of row data at classification time, so the values never reach even logs or callers. Second, message() has to tell the client's own explanation apart from the server's words. So I add a fromServer flag, and for Statement, Constraint and Transaction kinds message() shows the sentence alone when the text came from the server.

The session's new checks, such as a missing column or a catalog mismatch, build their own texts. A constructor taking the kind, the text and an optional code keeps that call site short, while fromServer stays false so those texts are still shown. The sign-up code probably needs to look up the e-mail on a Constraint error and say the account exists. Tests should cover these cases:
- a PostgreSQL multi-line text keeps only the message lines before the first labelled field
- SQL Server loses the duplicate-key tail
- message() for a server Constraint error is the head alone
- a client Statement error still shows its text